When the preview of new names is open beside the main window, changing settings in the More Options dialog (reading HTML, Windows-safe names and the like) does not show up in it. The preview keeps listing names the run will no longer produce. The preview should plan again whenever those options change, and again after a run makes copies, so that its names always match what Start will actually do.

As I understand it, the preview plans once when it opens and again on some other changes. The More Options choices live in a separate dialog and go to the settings store, so nothing probably tells the preview to refresh. The planning request also has to carry those options. The command-line arguments in the other test now add --read html (only when renaming by metadata), --shorten, --max-length and --windows-safe from the name options. That suggests the request's options need a names part that both the planner and the preview read. The cleanest route is for the form to forward the dialog's changes to the preview-and-undo owner, which asks the open preview to plan again. Having the preview poll the store would be the wrong way.

Edge cases: the dialog is closed with reject(), and the choices still have to count. The test shows they are stored as "True" either way, so the preview should follow each toggle, not an accept. After Start makes the copies, the target names are taken. The next plan should then show the clash-avoiding names, "Tom & Jerry!.htm" and "con_!.htm".

The test pins this down. It opens the preview from the list menu and waits for planShown, then records the names. It toggles read-HTML and Windows-safe in the dialog and expects a fresh planShown with different names. Those names should equal the copies Start then makes. One more planShown after the run should show the "!"-suffixed names.